The method-settings tests are split more finely than they need to be. Separate tests each start again from the same minimal record. One checks that local searches take their cycle counts from their settings, and another checks that NSGA runs one generation per cycle after the first two. Likewise, the Pareto batch checks are split between "larger than the archive ends the run" and "odd batches are limited and few batches warn". I want each pair folded into one test with a name that covers both behaviours. Every existing expectation must still be checked, and what the old test names said should stay readable.

Today `LocalSearchesDeriveTheirCyclesFromTheirSettings` reads the multi-start and simulated-annealing-style records, then checks population size, `numCycles` and `generationsPerCycle`. A separate `NsgaRunsOneGenerationPerCycleAfterTheFirstTwo` reads the NSGA record into a const `MethodSettings` and checks `nsga.numGen` 5, `numCycles` 4 and one generation per cycle. The Pareto case is split the same way. `ParetoBatchLargerThanTheArchiveEndsTheRun` checks the fatal block from `completionFailure(facts(5, 17), s)`. `ParetoOddBatchIsLimitedAndFewBatchesWarn` rereads the Tolmar record and walks through serial, odd and few-batch runs. The definitions tests in the other file are being folded together in the same way, so this fits the same tidy-up.

For the cycle test, I append the NSGA block to the local-search test and reuse the existing non-const `s` by assigning `read(minimalRecord(kMethodNsga))` to it. The test is renamed `LocalSearchesAndNsgaDeriveTheirCyclesFromTheirSettings`. A comment above it keeps the sentence the old NSGA name carried, that NSGA runs one generation per cycle after the first two. The inline note about the first cycle holding the initial population stays as it is.

The Pareto merge needs more care. The first half runs `completionFailure`, which probably leaves the settings altered and messages recorded. The second half expects a serial run, `facts(5, 1)`, to leave `batchSize` at 1 and `messages()` empty. So before continuing I reread the Tolmar record into `s`, and I call `clearMessages()`. Without that call, the empty-message expectation would depend on what the fatal path left behind. The merged test is named `ParetoBatchIsCheckedAgainstTheArchiveAndLimitedToEven`. Its comment records all three rules: a batch larger than the archive ends the run, an odd batch is limited, and few batches warn.

What the merged tests must still pin down is unchanged. That covers the exact fatal text naming 17 parallel designs against the archive, the NSGA numbers, and the serial run producing no note. Merging should drop no expectation. The rest of the former odd-batch test continues unchanged after the reset, so its later message checks start from a clean state.